TesterLink::HandleRequest has grown into one long function. It holds the command write, the receive loop and a local lambda for interrupted pauses, so it is hard to follow and test. Split the request handling into readable steps, and keep every outcome and time-out exactly as it is today.

Today HandleRequest computes a deadline from requestedAt_. It defines an `interrupted` lambda that reads cancelRequested_ and removed_ under mailMutex_. A removed port finishes with LineError/Unplugged and a cancel finishes with Cancelled. The function then clears area_, writes the upload command, and on a failed write pauses until the request deadline before reporting TimedOut. After a good write it resets the deadline to now plus kReceiveTimeout and runs the receive loop. That loop also stores recordCount_ after a read, when the reply has a count.

I plan to turn the lambda into a member, Interrupted. The command step becomes SendCommand, returning false on a failed write after ClearError. The loop becomes Receive, which owns its fresh deadline. HandleRequest keeps only the request-based deadline, and that deadline is still used for the failed-write wait. The recordCount_ update moves into ReadPass, because it always follows a read there. The owner_ read moves into the progress branch. A test should pin down four things: a failed write times out against the request time rather than the write time; cancel versus unplug gives the right outcomes; a stop still ends a request quietly; and recordCount_ is still set.